The process-facing interfaces for opening a launch in a terminal are declared in the launch layer. These are the Windows Terminal starter and the script terminal host. The real implementations live in the platform layer, and the quoting helpers they rely on are platform code too. The boundary is therefore blurred: launch headers declare the system seams and pull in platform support, which makes the layering hard to follow. These seams should belong to the platform layer. The launch code should keep the same command lines and behaviour.

Today the launch header for the Windows path declares `WindowsTerminalStarter` in the `vantrel` namespace. It has two pure virtuals, `windows_terminal_installed` and `start_visible`. The script-terminal header likewise declares `ScriptTerminalHost`, with environment lookup, temp folder, exists, unique names, script creation and removal, and detached start, and it includes the platform terminal support header to get `platform::CreatedFile`. In this source file the quoting calls read `quote_windows_argument` and `quote_windows_argument_always` unqualified. They are probably reachable only because of how the declarations are currently arranged. Once the starter interface leaves this header for the platform layer, I want every platform-owned name written with an explicit `platform::` prefix.

I am moving the interfaces themselves into the platform layer, into their own platform headers for the starter and the script host. I am not keeping aliases in the launch namespace. Aliases would leave the seam looking as though launch owns it. With explicit qualification it is plain at each call site that quoting and the starter come from the platform layer. The signature of `open_in_windows_terminal` takes `platform::WindowsTerminalStarter&`. The header comment naming the starter has to match. `open_in_script_terminal` likewise takes `platform::ScriptTerminalHost&`, and `<functional>` is no longer needed in its header. Nothing about how the command lines are built changes. The title escaping, the outer-quote stripping for words containing a space, the forced quoting for "%", and the NUL-byte refusal all stay as they are.

Other code still needs a look. The real platform implementations and the test fakes derive from these classes, so they have to derive from the `platform::` names. Any other user of the old names must be updated too. Tests should still pin down the exact wt.exe and console command lines, and the probe-then-start choice with no fallback after a failed wt.exe start, through a fake platform starter.